Our sources hand-pad declarations, struct members and trailing comments into columns, and put short switch cases on one line. This diverges from the plain single-space layout used elsewhere, and the padding churns whenever a longer type or name arrives. Declarations, members, comments and cases should follow that single layout.

Right now the dialog-frame and font declarations in this header pad their return types out to a shared column. The DialogFrames structs in the two platform files pad member names the same way and leave three or more spaces before trailing comments. PitchAndFamilyFor in the font code keeps each case and its return on one padded line. None of this affects behaviour. It is layout that someone has to keep up by hand, and it drifts as soon as a wider type appears. I am dropping the alignment instead of re-padding everything to a new column. Re-padding would only postpone the same churn, and a formatter run on its own would fight it anyway.

So I collapse declarations and members to a single space. Trailing comments get two spaces before the //. Each case return goes on its own line, and the wrapped CreateFontW call is rejoined onto one continuation line. The edits stay inside the blocks I am touching. PlaceControlInView keeps its padding for now, so the rest of the header still needs a look for consistency. Nothing should change in the compiled result. The check is that every platform still builds cleanly, and that running the formatter again over these files leaves them unchanged.